The benchmark's closing storage estimate for a 2048 MB limit is misleading. It gives one undivided steady-state total. It then says how many hours of windows fit for every cell, assuming all cells' 90 days of hourly figures are kept in full and the whole limit is usable. That is not how the store is pruned: the file is kept below 90 % of the limit, and other cells' oldest figures go first. The output should break the projected total into its parts and say what actually survives within 2048 MB under that pruning order, so the figure can guide sizing decisions.

Right now `full` lumps together every cell's 24 h of windows, six more days of windows for the local cells, every cell's 90 days of hours, and 400 days of events at the measured rate, all in bytes. It prints only that sum. The "2048 MB hold" line takes the full limit, subtracts everything except the all-cell windows, divides by one hour of windows for all cells, and caps the result at 24. So it treats the hourly rows of non-local cells as untouchable and the windows as the thing that gives way. It also ignores the 90 % ceiling. Both assumptions run against the pruning order, and the single total hides which part dominates.

I am splitting the projection, in MB, into four parts. `local_mb` is the local cells' 7 days of windows plus their 90 days of hours. `events_mb` is the 400 days of events. `other_hour_mb` is one hour of windows for the non-local cells, and `other_hourly_day_mb` is one day of their hourly rows. The total is the same composition as before: 7 days of windows for local cells, 24 h of windows and 90 d of hours for every cell, and the events. The print line now lists each part. For the fit, the room is 0.9 × 2048 minus the local and event parts. If that covers the other cells' full 24 h of windows, I report how many of the 90 days of their hours must go, floored at zero. Otherwise I report how many hours of their windows fit with no hours at all, floored at zero so a negative room does not print a negative figure.

Edge cases: when `cells` equals `local_cells`, both `other_*` values are zero and the divisions break. That probably cannot happen with a real mesh, but it is worth a look. A check should pin down both branches: with a small event count it should report days dropped from the hours, and with a heavy event rate it should fall to the hours-of-windows message.